The find dialog's tests repeat the same setup in every case: each one builds its own dialog, opens it, and looks up the same child widgets with long, repetitive lookup calls. Several tests overlap, checking the same behaviour from slightly different angles, so the file is longer and harder to read than the behaviour it guards. Make the suite shorter and clearer, with each test focused on one behaviour users rely on. That means opening downward with no case or whole-word options, Enter acting as Find Next, choices surviving a hide, and reopening bringing the dialog to the front.

Right now every slot in TestFindDialog starts the same way. It declares a local TFindDialog, usually calls Execute, then fetches widgets through findChild with a QStringLiteral name such as "FindWhat", "FindNext", "Up" or "Cancel". The six tests also overlap. opensWithDownAndNoCaseOrWordBoxes checks defaults on a dialog that is never shown. textIsLimitedTo255 and findNextOnlyWithText each repeat the edit lookup to check one more detail. cancelHidesAndKeepsChoices reopens the dialog twice and checks the text each time. The behaviour is fine; the problem is that the setup noise hides what each test is about.

I want a per-test fixture. Qt Test calls an init() slot before every test, so I'll keep a std::unique_ptr<TFindDialog> member and have init() build a fresh dialog and call Execute on it. Reassigning the pointer destroys the previous dialog, so every test starts with a new, visible, non-modal dialog, and I don't need a cleanup slot. A small private template, Child<T>(name), wraps findChild with QLatin1String and replaces the repeated lookups. I prefer this to a shared helper that returns a dialog by value or to a test-case base class. Qt Test already provides the init hook, and a member pointer keeps the tests flat. The include for std::unique_ptr needs a look; it may already come in through the Qt headers, but I'll make sure.

With the dialog always open, I'll merge the tests. opensWithDownAndLimitedText checks that the dialog is not modal, that Direction() is fdDown, that there are no QCheckBox children, and that typing 300 characters leaves FindText() at 255. enterIsFindNext presses Return with an empty edit and checks that FindNext is disabled. It then types "ABC", presses Return twice, clicks FindNext, and expects exactly 3 Find emissions, with the dialog still visible. That count of 3 also shows the empty Return emitted nothing, so I don't need a separate zero check. hidingKeepsTextAndDirection types "greetings", picks Up, and closes the dialog first with Cancel, then with Escape after reopening. A final Execute must show the dialog with the text and fdUp intact.

Some assertions go away: objectName and windowTitle, the explicit Down radio state, SetFindText truncation, the Key_Enter variant, Backspace disabling FindNext again, and the Find count staying 0 across Cancel and Escape. Losing these narrows coverage. Before dropping them I'll check whether another test or the form definition already covers them. The SetFindText limit in particular may need a place of its own.

executeBringsOpenDialogToFront used to create a QWidget main window as the dialog's parent. With the fixture, the dialog has no parent. It is already shown by init(), so waiting for it to become active, activating another window, and calling Execute again still tests the raise. I'll keep the check that focus lands on the FindWhat edit. I'll drop the separate activeWindow comparisons, since qWaitForWindowActive already fails if the window never becomes active. The parentless case also matters: Execute has to raise and activate a top-level dialog, not one that relies on its owner.

The tests need to pin down a few things. Each test has to pass on its own fresh dialog, so no state leaks between slots through the member. The 255 limit applies to typed input. Return and the FindNext button emit the same signal and leave the dialog open. Cancel and Escape only hide the dialog, with the text and direction kept. A second Execute takes focus back to the edit.